Today the uploader never chooses its protocol itself. One factory picks FTP or SFTP from `FTPType`, and the uploader then runs one shared connect routine and one shared upload routine for both. That shared connect routine ends with a readiness check that only means something for FTP, yet SFTP runs it too. The uploader should choose the protocol once, when it is built from its settings. It should offer separate connect and upload steps for FTP and SFTP, so callers such as the connection test and the test suites can drive each protocol directly. The retry rules and folder handling that both protocols share must stay as they are.

Right now the `CRemoteUploader` constructor stores the settings and gets its transfer from `tw::MakeRemoteTransfer`. That function picks `MakeSftp` or `MakeFtp` from `FTPType`, and both of those live in an anonymous namespace. `Connect` does three things for either protocol. It connects, opens or creates the remote folder levels, and then calls `m_Transfer->Ready()`. If that check fails, it records the error and disconnects. `Upload` checks the connection and then hands off to the file-local template `UploadWithRetries`, which holds the resume and size-check rule that FTP and SFTP share.

The problem is where the protocol gets decided. The uploader is meant to own that decision, but it sits inside the transfer factory. Because of that, the FTP-only readiness step leaks into the SFTP path. For SFTP, the login and the SFTP subsystem come with the connection itself, so the trailing `Ready()` check is probably redundant there. Callers also cannot reach one protocol's steps directly.

I will put the choice into the constructor, after the folder has been normalised, since normalising depends on `FTPType` already. `ConfigureFtp` calls a public `MakeFtpTransfer` with the trusted-certificates path, and `ConfigureSftp` calls `MakeSftpTransfer`. That means both factories move out of the anonymous namespace, and the combined `MakeRemoteTransfer` goes away. The header comment that names it as the single place of choice needs rewording too. I could keep the factory and branch only in `Connect`, but then the choice would still be made in two places. I prefer one decision at construction time.

For connecting, the common part becomes `OpenRemoteFolder`: connect, then create or check the levels. `ConnectFtp` calls it and then does the `Ready()` check with the same error-and-disconnect handling as before. `ConnectSftp` calls only `OpenRemoteFolder`. `Connect` stays as a dispatcher on `FTPType`, so existing callers keep working.

On the upload side, `UploadFtp` and `UploadSftp` both forward to a member named `UploadWithRetries`. That member is the old body of `Upload`. Its name clashes with the file-local template, so I rename the template to `RetryUpload`. Both upload paths still share the not-connected error, which names `Protocol()`, and they keep the same resume rule.

There are a few edge cases. A missing folder with creation turned off must still leave `RemoteFolderMissing()` set in both connect paths. `TestFtpConnection` depends on that, and it turns off folder creation through `SetCreateMissingFolder(false)` and then calls the protocol-specific connect. An FTP connection whose `Ready()` check fails must still end up disconnected with the transfer's error text. The destructor's `Disconnect` is not affected.

Besides the header and the transfer source, `TestFtpConnection` moves to the protocol-specific connect. The FTP tests switch to `UploadFtp` and the SFTP tests to `UploadSftp`. Any other callers of `Upload` still need a look.

The tests should confirm three things. FTP uploads still create a missing level and store a file with a non-ASCII name. The retry cases still resume only their own data and check the size. A stop request still ends the wait between tries, and stopping mid-transfer still reports "Stopped". For SFTP, the tests should confirm that the key, password and combined logins still create both levels, and that a folder with a leading slash still resolves against the server's root.